The test comparing stepped simulation of sound particle systems against frame-by-frame simulation may never see particles die, so it does not prove that death is handled the same way in both paths. It should reliably cover particle death for every death mode.

The test builds a busy system with an interval of 1/64 s, which gives 320 steps over 5 s. It sets a 4 s life, an upward velocity of -30 and a gravity of 20, runs it once frame by frame, and compares that reference state with the prewarm and non-prewarm runs. The only check on the reference is that more than 1000 particles are alive. That check is consistent with nothing ever dying. With gravity this weak, particles probably do not fall far enough in 5 s to be removed under death modes that react to position. In that case the comparison says nothing about death.

I want to raise gravity to 60 so that particles fall to about y 800 within roughly 3 s, well inside the run, whatever the death mode. I also want an assertion that the live count is below 7 × 320, which is what the system would hold if every emitted particle survived. That assertion makes the test fail loudly if a parameter change stops particles from dying. I keep the lower bound of more than 1000 live particles so the system stays busy. No other setting needs to change.